The window's tests keep their own copy of every component's class, place, size and caption, so they can drift away from the window description the program actually carries. The Win32 window also falls short in two ways. Screen readers name each field after the label before it, not by the fuller accessible name the description gives. And when a huge text is quoted in the "not an integer" error box, the box cuts off the end of the message. I want the tests to check against the description and the shared behaviour cases, fields to carry their accessible names, and error boxes to keep both the start and the end of the message.

Today the component test walks a hand-written table, kComponents, with 24 entries. Each entry gives a name, a Win32 class, a place in the client area, a size and a caption. The table repeats what the TFORM1 description already says, and it turns every group-box child's place into client coordinates by hand. Nothing ties it to the description, so an edit there would not make the test fail. Of the box text, the huge-text test only asserts that it ends in '…', which means the box keeps the head of the message and throws away the end. For a long quote, the part that says what went wrong, "は整数ではありません.", is lost.

I'll have the test read the same description file the build uses (RILO_WINDOW_DESCRIPTION) and parse it with ParseWindowDescription, the parser TForm itself uses. I could embed another copy or load the RCDATA resource instead, but reading the file checks the window against its source. The description speaks in Qt class names, so a small mapping turns QLabel into Static, QLineEdit into Edit, and everything else (group boxes, push buttons) into Button. A component's place is relative to its parent, so when the parent index is not negative I add the parent's left and top. Labels keep their looser check: they are only as wide as their caption. Every component except the line edits must show the description's text. I'll still assert there are 24 components, so an empty or unreadable file cannot pass quietly.

Form logic is moving out of TForm1 into a shared form object, and the Win32 class only supplies Text, SetText, ShowNotice and Announce. That lets one table of behaviour cases, loaded from RILO_BEHAVIOUR_CASES, drive a parameterised test. Each case types its inputs into the fields, puts a previous payment into Edit7 and Edit8, and clicks 計算. It then checks both outputs, at most one error box with the expected text, and at most one notice. A notice must carry the application title and the expected figure line. Naming the cases by index keeps the test names valid.

For accessible names, TForm annotates each control through oleacc's Dynamic Annotation and records what it did, so the test can find the annotation for each named control and compare the name. Wine's oleacc has no Dynamic Annotation yet. So when the recorded result is a failure, the test prints it and goes on. Otherwise it reads the name back through AccessibleObjectFromWindow and get_accName, the way a screen reader would. I expect 9 named fields. This needs COM, so TApplication initialises COM at startup and uninitialises it at shutdown if it succeeded.

The error box has to keep the head and the tail of the message with a single '…' between them. The quoted text itself must not be altered, and no line break may be put into it. The test types three texts into Edit1: many short lines, 20,000 digits followed by a letter as one unbroken word, and 100,000 'x'. It reads back what the field actually holds, since the edit may not keep every character. For each box it checks that the window and button fit the work area and that the text ends with "' は整数ではありません.". It also checks that exactly one ellipsis appears. The text before the ellipsis must match the start of the full message, and the text after it must match the message's end.

The shortening now lives in the shared report code that TApplication calls through ShownText and ErrorReportText. That needs a look to confirm it cuts in the middle and applies the "." rule to the UTF-8 text.